The stress test that checks another user cannot open a private channel skips whenever the temporary folder, or any folder above it, is closed to other users. That happens with a per-user $TMPDIR or a temp dir made by mktemp -d. So on many root runs the test never runs. It should still run in those setups by staging the peer program somewhere the other user can reach. It should skip only when no such place exists.

Right now the test walks up from dir_.path()'s parent and skips as soon as some ancestor lacks others_exec. If the walk passes, it opens dir_ itself to group and others and copies the peer program there. The skip is too eager, because /tmp is usually open even when $TMPDIR is not. The test also loosens the fixture's private folder, which it should not touch. The kernel test's ChildProgramForEveryone and the filesystem and registry tests have the same pattern. A shared temp-folder helper that takes a reach setting fits all of them better than copying the ancestor walk again.

Here I make a separate folder, "ipc-shm-shared", with everyone reach. The helper tries $TMPDIR first and falls back to /tmp, and makes the folder 0755. If it returns an empty path, the test skips with the common message. The peer copy goes into that folder, and dir_ stays private. The copy's own permissions still need others_exec, because the peer runs as another user. The test should still show the channel is refused in a restrictive $TMPDIR when /tmp is open, and it should skip only when neither place lets others in.